The video window's toolbar (options, pause, play, previous, next and frame capture) draws its buttons with the platform style's generic standard icons. They look different on every desktop theme and don't match the program's own skin artwork. The karaoke maker's toolbar has the same issue. The video toolbar should show the application's own toolbar pictures so it looks consistent with the rest of the skinned interface. Tooltips, object names, accessible names and the menu actions each button triggers must stay as they are. The capture button should show the save picture.

Right now FrmVideo::buildToolBar takes the widget's QStyle and builds a table of six buttons. Each entry pairs a QStyle::StandardPixmap with a tooltip and an object name, and the loop calls standardIcon on each one before adding it to tbrVideo_. So the icons are whatever the current Qt style supplies for SP_MediaPlay, SP_DialogSaveButton and the rest. That is why they vary by platform and ignore the skin. Nothing else in the loop depends on the icon. The tooltip, object name and the QAction targets (a null for options, then mnuCmd_0 through mnuCmd_3 and mnuCapture) are independent of it.

The karaoke maker form is moving to SkinArt::toolbarIcon, which takes a picture name as a latin-1 string. I'll do the same here rather than invent another lookup. I'm changing the first field of the table from a StandardPixmap to a plain const char* picture name and wrapping it in QLatin1String at the call site. That keeps the table compact and readable. Once nothing else in the function uses style(), the QStyle include can go, though I should grep the file first to be sure. The resources/SkinArt.h include is needed.

The picture names are mostly the button names themselves: options, pause, play, previous, next. The capture button is the one exception. Its object name stays "capture", but it uses the "save" picture because it saves the shown frame. I'll note that in a comment so nobody "fixes" the mismatch later. I can't tell from here that SkinArt actually has pictures named options, pause, play, previous and next. I need to check that, and also what toolbarIcon returns for an unknown name, since a silent empty icon would leave a blank button. The icon size stays 16×16, so the skin art should look fine at that size.

A test should build the video window and check that tbrVideo_ still has six actions, with object names options, pause, play, previous, next and capture in that order and their tooltips unchanged. Each action's icon should be non-null. Where SkinArt can be queried, the capture action's icon should match the one for "save".